The prompt dialog code doesn't follow the project's formatting rules. It packs case labels and their statements onto one line, for example "case IDYES: return PromptAnswer::Yes;" and "case PromptButtons::YesNo: shown = ...; break;". Other files have the same kind of drift: enumerators grouped on shared lines, and system headers separated by blank lines. Bring this file in line with the standard layout so the formatter has nothing left to rewrite. This keeps later reviews focused on real changes instead of whitespace. Behaviour must not change at all: the same buttons, the same answers, the same fallbacks.

In DialogPrompts::Ask there are two switches. The first chooses which buttons to show from PromptButtons. Each case assigns a vector of id and message pairs to shown and then breaks, all on one line. The exception is YesNoAllCancel, which is already split across several lines. The second switch maps the pressed id to a PromptAnswer and falls back to VEKRiff::ClosedAnswer(buttons) by default. Its cases are also one-liners. The logic is correct. The problem is only that the layout doesn't match what the formatter produces, so any run of the formatter adds noise to unrelated changes.

I'll apply the formatter's output rather than hand-tune a style. That means one statement per line beneath each case label, with the break on its own line. The option of keeping short case labels on a single line is clearly not the project's choice, because the other files are getting the same treatment. The MarkInWords switch is being expanded the same way, and the enum of child-window and command ids is going to one enumerator per line. The files that include windows.h before commctrl.h get a comment in place of the blank line. That keeps the ordering fixed, since the later system headers depend on windows.h types and a sorter would otherwise be free to regroup them.

The edge cases to watch are the grouped labels. OkCancel must still fall through into OkCancelDefaultCancel with no statement between them, and the reformat keeps that. The switch on pressed has no case for IDCANCEL, so cancel still reaches the default and goes to ClosedAnswer. That is unchanged, and I'm deliberately leaving it as it is. The code before the second switch, which erases from open_ and returns early on FAILED or Closed, stays as it is.

Nothing should change in the compiled output. The check is that the project builds, and that running the formatter over this file and its siblings again produces no changes. Any existing tests of prompt answers, such as pressing Yes, pressing No-to-all, or closing the dialog, should pass unchanged. A new behavioural test isn't needed for a change that only touches whitespace.